Parsing hexadecimal text is hot: every address and word of a listing passes through it, and the relocation check over a large merged block calls it constantly. Right now the digit lookup and the strict hex parser live out of line in one source file, so other parts of the code cannot get them inlined. Make them cheap to call from anywhere, with the behaviour kept the same.

Right now the 256-entry table kHexDigits and hexDigit sit in an anonymous namespace in this source file. parseHex is declared in the header but defined here. Every caller outside this file pays for a function call on each string it parses. The relocation check goes over the whole merged block, and it is exactly the kind of caller that does this per line. I want to benchmark that check at scale, and these calls are probably part of its cost.

I'll move kHexDigits into the header as an inline constexpr array and make hexDigit and parseHex inline there. Making them inline rather than static keeps one definition across translation units. The header then needs <array>. hexValue stays out of line here and uses the header's hexDigit. parseHex's rules must not change: it rejects empty text or text longer than 8 characters, and any non-digit gives nullopt. hexValue still stops at the first non-digit or after 8 characters. Tests should cover this: upper and lower case digits, a 9-character input, an empty input, a stray character partway through, and hexValue on a field with trailing text.